The catalog command always exits with status 0, even when its JSON output fails to be written. Scripts calling it cannot tell success from failure. It should exit with a non-zero code when output fails, and its help text should describe the directory argument and what each exit code means.

Right now RunCatalog builds the JSON array of monster names and descriptions, hands it to PrintOut, and then returns 0 no matter what happens. PrintOut probably already reports whether the write succeeded, or it can be made to, but its result is thrown away. A broken pipe or a full disk therefore looks like success. The command's description also says nothing about the optional directory or about exit codes; only the argument's own help line mentions the directory. I'll check that PrintOut returns a bool, and change it if it doesn't. Any other callers should then decide whether they care about the result.

I'll return 2 when the output fails. The earlier failure path, where the game files can't be read, probably returns 2 already, so the help can document one code covering both failures. I need to confirm that. The description will say the tool reads from the given directory, defaulting to the current one, and list codes 0 and 2. A test should check that a failed write gives 2 and a normal run gives 0.